When an output mirrors another under mutter, a user can ask the replica alone for a different scale, rotation or mode size, or make it primary. Mutter gives the whole mirror one scale, one rotation and one mode size, and its primary is the source, so these requests either get silently undone or end in a misleading "priority not possible" message. Such requests should be refused with a clear message that names the replica and its source and tells the user to change the source or end the mirror first.

Today the merge step checks a replica's position against its source. It drops replication when the source is disabled or when the position moved away from the source's. It does not look at scale, rotation or the current mode, so a change to any of these on the replica goes through. Mutter then applies the source's values to the whole logical monitor, and the user's change disappears. In plan(), a priority change that mutter cannot keep always reports the generic "mutter keeps one primary output…" reason, even when the output is a replica. That case is really about the mirror, because mutter's primary is a logical monitor.

Next to the position check I refuse three cases, each a change that differs from both the old value and the source's value: a changed scale, a changed rotation, and a changed currentModeId whose size differs from the source's. Mode size is compared, not mode id, because the monitors must share a size, not an exact mode. A missing mode gives an empty QSize. I put the message in one helper so that merge and plan say the same thing. In plan, when the output is an enabled replica, I report the mirror refusal in place of the priority text. Rotating the source must still work and carry the replica along.

Unit tests need a mirrored starting state with these cases: replica scale, rotation, mode size and primary are each refused with the exact message, and a source rotation is accepted. The nested-mutter test should check the same four refusals end to end and confirm the modes stay unchanged.